Terminal text of an article is got by scraping the viewer's HTML page line by line and sniffing colours, rtl attributes and separators. That is fragile. Text should come from the article's own blocks, agree with the page shown, and still never pass raw control characters.

Today this check shows each record with ShowArticlePage into a PageCollector. It passes view.page() to articleAsText. For the control-character check, it first runs the page through showControlCharacters with CrLf line ends. articleAsText is about to take an Article instead. It will show control characters per block itself, with no kept line ends, and will reverse runs only for right-to-left blocks. So the check can no longer feed it a page. I compose the Article with ComposeArticle from the same record, direction, device and file. expectHarmlessText then takes that Article and drops its own call to showControlCharacters.

The risk is that the composed article and the page the viewer completes drift apart. The text would then describe something the reader never sees. So I also require articleHtml(article) to equal view.page() exactly, and keep the completed-exactly-once check.

The test should pin down three things. The HTML agrees. Coloured text still renders. Nothing below 0x20 except '\n', and no 0x7F, reaches the output, even when records carry raw control bytes.